The window sources mix how the windows look and behave with low-level dealings with the windowing system and process: ending the program at once, centring, focus, icons, key clicks. I want those concerns separated so each window's file describes only its window, with behaviour unchanged.

This file defines endProgramNow. It hides every top-level window, syncs with the display, flushes stdio and calls std::_Exit(0), so that nothing runs after Exit, even inside the win pause's nested event loop. Its header also declares EndProgram and endProgramNow. That is process and platform work sitting in the farewell window's sources, much as centreOnScreen sits in the puzzle window's. The window code should not own it. I am moving program ending into a platform header that the farewell header includes. Centring and other window helpers go into a shared frames header. Web links move from services to platform.

I am not adding a wrapper class. FarewellWindow keeps taking an EndProgram, so tests can still pass a recorder in place of the real exit. With the function gone from this file, its QApplication, cstdio and cstdlib includes go too. The new header must keep the [[noreturn]] declaration. The real endProgramNow must still exit with status 0, close no window normally and never let the pending congratulation show. I still need to check that every caller now reaches the moved functions through the new includes. Tests should confirm that the farewell Exit still calls the injected EndProgram exactly once.